The colour-code line's "copy as" menus only offer the built-in CSS forms and names. Users who keep their own copy formats, loaded at start-up, can't reach them there. The menus should offer those formats for both the foreground and background colour.

Right now the main window calls addCopyAsCommands with only the code line, the window and the colour pair. The menu it builds lists the CSS forms and the CSS name, and nothing the user has defined. The start-up state now carries copyFormats. The window needs a place to keep them after start(), so I'm giving it a std::vector<CopyTemplate> member, m_copyFormats. That means including color_template.h and <vector> in the header.

I pass a callback that returns m_copyFormats rather than a fixed vector. addCopyAsCommands runs in the constructor, before start() has filled the member. A lambda read when the menu opens always gets the current list. The callback defaults to empty, so other callers keep working. One test should check that formats set in start() appear in a menu opened afterwards. Another should check that an empty list adds no separator.